When the comm link moves on to another network, either after finishing one network's programming queue or when the user picks a different network, the monitor views keep showing the old network. They should be rebuilt for the new network whenever the link changes networks, so the monitor follows the link.

Today, when CCommLink::ServiceQueue advances to the next network, it sends the next command and posts Msg::NetworkChanged to the pane window. CCommControlForm::OnSelchangeNetwork does the same on the manual path. Nothing asks the main frame to rebuild the monitor, so the monitor keeps showing the network it was made for. The link only knows its host through ILinkHost, so I am adding a host hook that the link calls after NetworkChanged. The form implements it by forwarding to CMainFrame::RecreateMonitorViews when the app and the frame exist. Putting this in the host keeps the link free of any UI dependency, and calling the frame directly is simpler than making every monitor view listen for NetworkChanged.

The interface method gets an empty default body, so other hosts still build. The test fake overrides it anyway and counts the calls. In the two-network run test, after network B is served, I expect exactly one recreation, which pins down that the hook fires once per switch and not on the first network. Whether the frame quietly does nothing when no monitor is open still needs a look on the frame side.